The enemy sprites don't fit the game's setting. Everything else shows a windy harbour town: ships, washing lines, bunting, windmills, kites. Yet enemy kinds 1 and 2 are still a purple bat with fangs and a generic orange wisp. The bat should become something that belongs on a windy quay, such as a runaway kite with an angry face and a swinging tail. The wisp should read as a stray ember from the quay lamps. Both must keep their two-frame animation and their place in the enemy sheet, so that gameplay is unaffected.

PaintEnemy loops over two frames at a 30-pixel offset. For each frame it calls DrawSlime, DrawBat or DrawWisp depending on kind, then outlines the 30×30 cell with SpriteDark. DrawBat draws two wing triangles whose tips move between y 24 and y 6 to flap. Over them go a purple body circle, two ear triangles, red eyes and white fangs. That is cave imagery, and the rest of the art now builds a harbour in the wind. Kind 1 is the one sprite that needs new artwork. Kind 2's flame already works visually as a lamp ember. What is wrong there is mostly the name and the missing intent.

For kind 1 I want a kite that has come loose. A diamond kite helper probably already exists in this file, or I will add a small DrawDiamondKite next to the enemy code. The scenery's DrawKite helper takes a scale and a bool and is tuned for background art. A 30-pixel sprite needs direct control of the centre and the half-extents, so I'll call DrawDiamondKite centred at (ox+15, 13) with 11-pixel half-extents and a purple/rose pair of colours. I keep purple from the bat so the palette stays recognisable. The animation moves from the wings to the tail. A line hangs from (15, 22) and ends in a yellow bow, and it swings 5 pixels left or right by frame. On top of the diamond go white eyes with dark pupils and two slanted brow lines that give it a scowl.

For kind 2 the flame code stays as it is. I only rename DrawWisp to DrawEmber and add a comment saying it is a loose ember from the quay's lamps. Renaming DrawBat to DrawStrayKite, and updating both call sites in PaintEnemy, keeps the code honest about what it draws. The enemy kind indices do not change, so anything that chooses kinds by number keeps working. I should still search for any other references to DrawBat or DrawWisp, and for any text that calls these enemies bats or wisps.

The edge cases are about staying inside the cell. The tail's lowest point is a circle of radius 2 at y 27, so it reaches y 29, inside the 30-pixel frame. The swing keeps x between 8 and 22 for each frame. The diamond spans x 4 to 26 and y 2 to 24, which is also inside, so OutlineSprite has a clean margin. A useful check is to render the enemy sheet for each kind and confirm three things: both frames differ only in the tail position, nothing is drawn outside its own 30×30 cell, and kinds 0 and 2 render exactly as before.